Every frame is repainted and handed to the screen whole, even when only a small part has changed or nothing has. A scrolled view is also redrawn entirely instead of having its content moved. We want each frame to paint and show only what differs from the last one, and nothing when nothing does. We also want each frame to report what it painted, moved and showed, so scroll benchmarks and tests can check the saving.

Today `Window::present` returns nothing. The SDL window's `present` paints the background over the whole surface, scales, replays the whole scene through cairo, then calls `SDL_UpdateWindowSurface`, whatever changed. Nobody can see how much work a frame did. I'll have `present` return a small report in device pixels: whether it painted whole, how many pixels were painted again, how many were moved (a scrolled view's content), and how many were shown, which is zero when the frame matches the last. Returning it from the interface keeps the SDL window and an in-memory picture for tests on the same contract, instead of each exposing its own counters. `present_again` keeps re-showing the last picture, and I'll say it does so whole, since after an exposure nothing can be trusted as already on screen.

Edge cases include the first frame, a resize, and a converted (non-direct) surface. A resize creates a new, unmarked surface, possibly at the old address, so I'll mark the surface to tell whether the last frame is still there. On a new surface or a converted one the report must say whole and count every pixel as painted. Tests should check that a scrolling run never shows nothing, that both moved and painted counts are positive, and that shown is at least painted.